When the system cannot start another thread, opening a ChunkWriter throws and the write fails, even though the work could be done without a helper thread. Writing should still succeed in that case, just more slowly. Running short of threads should not break saving a list.

Today ChunkWriter::open constructs m_thread with std::thread directly. If the system refuses a new thread, std::system_error escapes open and the whole write fails. I want to start the thread through platform::startThread, as the other helper-thread sites now do. I catch std::system_error there and leave m_thread unjoinable. That unjoinable state then means "no helper", so I need no extra flag. That differs from LineReader, which does keep a separate m_alone flag. In this file the joinable check is enough.

handOver currently takes m_mutex, waits until the helper is idle and passes it the current block. Without a helper, nobody would ever pick the block up. So when m_thread is not joinable, handOver writes the block itself on the caller's thread. It applies m_transform if one is set, calls fail() if the write fails, and resets m_used. It returns before touching the mutex, so the rows wait while the block is written.

The other places that touch the helper still need a look: closing, flushing, and waitIdle. Each of them must not wait on or join a thread that never started. A test should force startThread to fail. It should then check that the output bytes match the threaded path, both with and without a transform, and that a failed write still reaches fail().